The chain-settings EQ benchmark only measures the EQ at whatever lane width the machine picks. Now that the fused pass can run eight or sixteen lanes wide, there is no way to see how much the wider path gains over the four-lane path on the same machine and settings. Add a matching benchmark that keeps the EQ at four lanes, next to the existing one, so the two can be compared directly.

Today BM_EQEightChainSettings builds an EQEight, sets bands from a host tree (three resting bands for arg 0, eight stages for arg 1), binds, prepares at 48 kHz for a block of 512 or 64, warms up, and times blocks. The EQ side now picks a lane count as the smaller of maxLanes and lanesAvailable, detected once at load, and runFused only tries runWeightedWide when that width is at least 8. So on a machine with wide registers the benchmark takes the wide path whenever every stage in a run is a weighted sum, and there is no baseline for it. I can pin the width from outside through limitLanes. Its name and exact behaviour belong to the EQ and are worth a quick check, but it probably caps maxLanes.

I'll move the body into a helper that takes a lane count and calls eq.limitLanes before bindParameters and prepare. Two thin benchmarks call it: the existing name passes 16, which under the min with lanesAvailable means as wide as the processor allows, so existing results stay comparable. The new one passes 4. Both register the same steep × block product so the rows pair up. On a processor with only four lanes the two report the same path, which is expected. The helper sits in the anonymous namespace with them. Inside the wide pass, four stages or fewer run eight lanes even at width 16, so the three-band case may not gain from sixteen.